The modal prompt tests arm fire-and-forget timers. One answers the message box and one closes any leftover modal box after five seconds if a test fails to. These timers outlive the test that starts them. A pending callback can later close a box that belongs to an unrelated test. It can also write into locals of a test that has already returned. This makes the suite fragile and its failures hard to trace. Each test's timers should be tied to that test and stop when it ends. The safety limit and close behaviour should stay as they are.

Each prompt test starts two timers with QTimer::singleShot. The first fires at 0 ms and acts on the active modal widget: it reads the title or text and clicks Ok or No, or in the quit test it calls ui::PostQuitMessage(11). The second fires at 5000 ms and closes or rejects whatever modal box is active, so that a test that never gets an answer cannot hang the run. In the normal case the 0 ms timer answers the box, the blocking call returns, and the test ends well before five seconds. The 5000 ms timer is still queued in the event loop after that, because nothing owns or cancels it.

That leftover timer causes the trouble. The next test that opens a modal box may still be inside its own exec when the earlier safety timer fires. The timer then closes that box, and the later test fails for a reason that has nothing to do with it. In MessageBoxReturnsTheIdOfTheButtonPressed it is worse, because the safety lambda captures the local pointer `safety` by reference. If it fires after the test returns, it writes into a dead stack frame. The 0 ms lambdas capture `title` and `shownText` by reference as well. If such a timer does not fire while the box is up, for example because the box never opened, it can fire later against freed locals.

I want each timer's lifetime tied to the scope of the test that creates it. I will write a small RAII holder that owns a single-shot QTimer, connects its timeout to the given action, starts it, and stops it on destruction. I use the timer as the connection context, so destroying the QTimer also drops the connection. I declare these holders as const locals ahead of the blocking call, which keeps them alive for exactly the time the box can be up. In the loop test, each iteration's timers end with that iteration. I choose a member QTimer over the singleShot overload that takes a context object because a test has no natural QObject of its own. Creating one just to serve as context would be an RAII holder anyway, only less direct.

I will also pull out the repeated 5000 into a named constant, and pull out the repeated close-the-active-modal lambda into a free function, so the safety timers all read alike. The reject-based safety in the Yes/No test stays as it is, because rejecting keeps that box's result distinct. It also no longer needs an outer pointer variable: the local lambda variable is enough and captures nothing. One edge case is timer order when both are armed. The 0 ms timer still fires first, since it is created first with a shorter interval, so the behaviour seen from each test does not change.

These are the tests, so there is nothing extra to pin down beyond them still passing as before. The telling check is that running the prompt tests back to back, in any order, never shows a box closed by another test's timer. It also needs a look whether other tests in this file, or elsewhere in the suite, arm modal safety timers the same way and need the same treatment.